The fault-injection test file no longer matches the layout the project's code formatter produces. Several long statements are wrapped by hand in ways the formatter rejects: a wait-for assertion, the table of routes with their "must meet" flags, the hostile sync app's handle override, and a sync-record construction. Running the formatter across the tree therefore rewrites this file too, which clutters reviews of unrelated work alongside the new tray and desktop tests. The file should be brought to the formatter's layout, with no change at all to what the tests do.

Today the file has four spots where the wrapping was done by hand. In ACutOffDownloadResumesToTheSameBytes, the ASSERT_TRUE around waitFor leaves its 60000 timeout on a line of its own, indented deep under the lambda. In ErrorsOnEachRouteAreRecoveredFrom, the cases table packs two route/flag pairs per line and pads them with spaces to line up in columns. HostileSyncApp::handle has its whole signature, including override, on one long line. The FSSyncRecord built for each intruder entry breaks its arguments at a point the formatter would not pick. None of this is wrong, but the formatter disagrees with every one of them, so whoever next runs it on this file gets unrelated noise.

I will take the formatter's own output rather than fix the lines by hand, because any other layout would just be undone on the next run. For the assertion, that means moving the whole waitFor call, timeout included, onto the line after ASSERT_TRUE(. The handle signature splits after the request parameter, with the fault parameter lined up under it. The FSSyncRecord call moves its break by one argument, so the two empty strings and "intruder" go onto the continuation line. The cases table ends up with one entry per line. I prefer that anyway: adding or dropping a route, or flipping its mustMeet flag, then touches only its own line.

The risk is small but real, since this is a data table and a long constructor call. The order of the ten routes and each true/false flag must come through unchanged, and so must every argument to FSSyncRecord and DataSyncRecord: type, name, parent, fullPath, the size that depends on type == 1, and the trailing strings. The waitFor lambda must keep checking both count and the content match, and the failureReport streaming after ASSERT_TRUE must still hang off the assertion.

No new test is needed, because behaviour does not change. The check is that the fault tests build and pass exactly as before, and that running the formatter on this file afterwards leaves it untouched. The new tray and desktop tests that land alongside it should probably get the same formatter pass.